The fire simulation's heat propagation runs every frame over every cell, and its per-cell averaging is slower than it needs to be. It should run faster without changing a single result. The target becomes the average of its three source cells and its own heat, less the fade, rounded down, never below 0 and never above 255, for every fade setting including negative and very large ones.

AverageCells works on each cell in 32-bit arithmetic. It sums s[k-1], s[k], s[k+1] and d[k], subtracts the fade, floors a negative sum at 0, shifts right by two and stores a byte. Because the lanes are 32-bit, the vector clones handle fewer cells per instruction than they could. Four bytes sum to at most 1020, so for a fade in the range 0 to UINT16_MAX everything fits in 16 bits. In that range the result is either 0 or (sum - fade) >> 2, which never passes 255. I want a 16-bit branch for that range, with the general loop kept for everything else.

A negative fade can push the sum past 1020, so it has to stay on the general path, which caps at 255. A fade above UINT16_MAX would be cut short by the 16-bit cast, so it stays there too. A fade between 1021 and UINT16_MAX must still give 0. A sum exactly equal to the fade gives 0 on both paths. The test sets a fade, three source cells and the target's own heat, runs Propagate, and checks the rounding down, the floor at 0, the 255 cap with a negative fade, a fade of 2000, and a negative fade that does not reach the cap.